Alarms are read in two places, the calendar file reader and the parser for stored VALARM text, and each has its own trigger rules. Stored alarms should follow one shared set of rules, and the header comment should state them exactly.

Today the file reader builds an ICalAlarm by hand. It takes the first ACTION, DESCRIPTION and TRIGGER. A duration trigger is parsed with ParseIso8601. A DATE-TIME trigger is turned into minutes relative to the event's start through the zone resolver. ParseAlarmText's comment only says that an absolute trigger leaves the minutes at 0, and it does not say what happens with several TRIGGER lines. I am moving the file reader onto a shared mapping, MapAlarm with a file-specific context that carries the zones and the event start. ParseAlarmText should go through the same mapping, in the database's variant.

The comment needs to spell out where the stored path differs. When there are several TRIGGER lines, the last duration counts. An absolute trigger is skipped, because a stored block is read apart from its item's start. With no other trigger, the minutes stay at 0. I still need to check that ParseAlarmText's body really calls the shared mapping. Tests should cover several TRIGGER lines, an absolute-only trigger that yields 0, a block with an absolute trigger and a later duration, and RELATED=END.